When the drive or sense input clips, the readout still shows the tone values as if they were a real measurement, even though clipping distorts the tones. A clipped block should show no reading for each tone, with an "input clips" status like the existing "settling" one, and should not count as usable.

Right now Usable accepts a block when it is valid, not settling, not a load step, and in a measure mode. ShowReadings shows a tone's reading unless the block has no signal or is settling. Neither checks the clipped flag on v.drive or v.sense, so a distorted block counts as a good reading. The readout already warns that an input clips, but the numbers next to the warning are still treated as real. I'll add a small Clipped helper that ORs the two flags and use it in both places. That way Usable and the display stay in step. In ShowReadings I'll put the clip check after the settling check, so a block that is both settling and clipped still reads "settling".

Some tests will need updating. The hold test published a clipped block and expected the sense clip warning. Since clipped blocks now show nothing, it should use a high drive peak and expect the "Drive input within 1 dB" warning. The light/dark text test set r.sense clipped, so that needs a similar adjustment. The test for blocks with no reading should get a row where sense is clipped and the tone shows "input clips" with a dash for the value.